The setup mode enumerators (Install, Uninstall, SelfRemove) do not follow the project's naming style, where enum values carry a k prefix as PlayState::kReady does. Rename them so the code base reads consistently, with the values and behaviour unchanged.

SetupMode is declared as an enum class with Install = 0, Uninstall = 1 and SelfRemove = 2. Other enums in the project, such as PlayState::kReady, already use the k-prefixed constant style. The same cleanup is probably reaching InputKind, Axis and the frame game keys, so this enum is one of the stragglers. I will rename the enumerators to kInstall, kUninstall and kSelfRemove and keep the explicit numeric values. Those values may be relied on somewhere, and keeping them means nothing that stores or compares the mode changes meaning.

Every use has to follow the rename: BuildFileList's check for Install, RunSetup's branches for install versus delete and for removing the uninstall registry key, the uninstall and self-remove entry points, InstallApplication, the fuzzer loop, and this test's mode list. The test's expectations do not change. Install still puts the bare "Setup.exe" first, then Setup.ini, then the cabinets in order. Both removal modes still omit Setup.exe. So the test only confirms that the renamed values still select the same file lists.